The integration-test support code no longer matches the project's formatting style. Many lines run past the width the formatter now enforces: long throw statements, SQL queries built from string literals, and function signatures. In some test files the includes are also out of the expected order. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that running the formatter over the tree leaves them untouched. This matters because a tree that isn't format-clean produces noisy, unrelated churn whenever anyone reformats while making a real change.

The test helpers here, such as Replace, WithoutConfiguration, the PulledMirror constructor, Configure, Views, PublishedRowsByView, PublishedSearchRows and ShapesReadByView, are written for a wider line than the formatter now allows. Single-line `if (...) throw` statements, long lambda arguments to json::ForEachMember, and SQL text built from adjacent string literals all overflow. The sibling test files have the same problem. Some of them also list their own header in the middle of the include block instead of first. The logic is fine. Only the layout is off.

I want the result to be byte-for-byte what the formatter produces, so I'll run it over the files rather than re-wrap by hand. Hand wrapping would give nicer SQL breaks, at clause boundaries instead of mid-phrase. The formatter would then keep it on its next pass, and the tree would stay stable. I also don't want `// clang-format off` fences around the queries. That would hide them from the style entirely, and it's the same exception someone would otherwise argue about on every query. So I accept breaks like "FROM " ending one literal and "korvel_components c " starting the next, even though they look a little arbitrary.

The part that needs real care is the string literals. When the formatter splits a long literal, the pieces stay adjacent literals, and the compiler concatenates them. I still want to check every split point keeps exactly one space between SQL tokens. One example is "...s.asset_config_id = " followed by "l.config_id ". Another is the format string inside query_to_xml, 'SELECT count(shape) AS n FROM %I.%I', which now spans two literals. If a space were dropped, a word would fuse with the next one and the query would break at runtime, not at compile time.

The other concern is the `+` chains, like the Views query ending in `'" + schema + "'"`. The formatter re-wraps the operands but should not reorder them. The mix of std::string and literals must still start with a std::string where it did before. For example, `(values.empty() ? "(" : ", (") + SqlLiteral(...)` works only because SqlLiteral returns a string, and wrapping doesn't touch that. The include reordering in the sibling files puts each file's own header first, then system headers, then the rest alphabetically. That is safe only if every header is self-contained. Moving a header first is exactly what would expose a missing include, so I need to watch the build for that.

Beyond this file, the same pass touches the other test sources: the mirror view tests, the publishing tests with their hand-built JSON answers, and the raw-import timing helper. Their string-building functions (Asset, Component, Answer, Columns, RawRows) get the same treatment, and the same rule applies. Concatenated JSON and SQL fragments must keep their quotes and spaces exactly. I'll confirm the formatter configuration the project uses is the one I run. Otherwise the output would just be a different nonconforming layout.

No new test is needed, because behaviour must not change. The existing suites that run these queries and parse these answers are the check. If a split had eaten a space, PublishedRowsByView, ShapesReadByView or the JSON parsing in the publishing tests would fail loudly. What should be pinned down is format-cleanliness itself: running the formatter in check mode over these files should report nothing, and the tests should pass.